Returning a very large list of results from the native module to Python cannot be interrupted: while millions of items are turned into Python objects, Ctrl-C does nothing until the whole list is built. Other long native passes already give way to an interrupt, so this conversion step stands out. Pressing Ctrl-C during such a conversion should stop it promptly with the usual KeyboardInterrupt, leave nothing half-built behind, and not slow down ordinary small results. The binding layer's namespace is also being renamed across its files, and this file has to follow.

Today new_sequence takes a fresh list or tuple, fills each slot by calling to_python<T>::convert on the items, and on a failed item drops the container with whatever slots it has filled. It never checks for a pending signal. A std::span result (and probably the std::vector one, which likely passes through the same path) can be huge, so the Python-side Ctrl-C handler cannot run until the loop ends. The GIL is held the whole time, because the loop creates Python objects.

The fix is to call PyErr_CheckSignals inside the loop. I will make polling a compile-time template flag instead of always doing it. std::array results have a fixed, small N and become tuples, so a check there is pure overhead. The span case, the one that can grow without bound, turns polling on. Byte spans still go through byte_list, which I leave alone. Checking on every item would cost a call per element. So I poll once per 1 << 16 items, on the item where i % kPollItems == kPollItems - 1. A list shorter than that never polls and behaves exactly as now.

When the check returns negative, the exception the handler set (usually KeyboardInterrupt) is already in place. So I decref the container and return nullptr, the same way a conversion failure ends. The slots not yet filled are still null from PyList_New, and list deallocation skips them, so a partly filled list frees cleanly. I will update the comment to say a signal's exception takes this exit too. Two things are only naming and comment edits here. The namespace moves from core::bind to core::py, and every file that opens or names it must follow, including the helpers file that is changing at the same time. The note on converting a bound class by value should say the copy is taken at once and no borrow is held, and that a writer's borrow refuses the copy.

A test should convert a span of at least kPollItems items with a signal pending. It should expect KeyboardInterrupt and no leaked references. Small lists and std::array tuples should still convert unchanged.